The ORCA export still carries cryptic legacy names: the database module type TDMDB in db/OrcaDataModule.h, and the export entry point OrcaSet. They make the command-line export path hard to read and maintain. Callers should use descriptive names that say what they do, without any change in behaviour.

Right now the ORCA export command includes db/OrcaDataModule.h and builds a TDMDB as its data module. It passes that to OrcaReceiptExport together with the settings, the log path and the program folder, then calls OrcaSet(month, *payer). OrcaSet is the wrapper that runs exportMonth and shows any open error through the messenger. The names give no hint of either role. The rename goes across the project: the connection type becomes OrcaConnection in db/OrcaConnection.h, and the wrapper becomes exportMonthWithMessages, which says it is exportMonth plus message output.

This file needs only the include, the local variable's type and the call renamed. The surrounding flow stays as it is: errorFlag is read back from the run, then closeAccess and finishStatus follow. The tests and the bench use the same constructor and entry point, so they move to the new names too. The existing export tests should still pass with identical output files, status keys and log contents. That is what confirms the rename is purely cosmetic.